Deleting a dictionary record such as a shop, goods item or client is refused whenever any row names it. This happens even when the row is a report's column, a zero-quantity stock row or an unused coupon. Those rows keep nothing alive, so the delete screens block records that should be deletable. Only stored tables should hold a record. Stock should hold only while its quantity is not zero, and a coupon only once it has been used.

PRO_CHECK_DEL builds its holders from T_DD_HOLDER, from every T_DD_COL_TABLE column whose FKMOD names the module or one of its lookup views, and from a tree's PID. FUN_ISHELD uses the same holders. Today DictionaryHolders takes every such column, including the columns of modules whose BASE is 'Report'. Reports store nothing, yet they make a record look held. Holds also counts any row that has the value. An idle T_L_STOCK row at zero quantity, or an unused T_L_COUPON, therefore blocks the delete, even though these rows should go with the record, probably through triggers. I will join T_DD_MOD_TABLE and skip report modules in DictionaryHolders. I will keep a small table of "carrying" conditions per holder table, isnull(QTY,0)<>0 for stock and isnull(ISUSED,0)<>0 for coupons, and append it to the Holds query. I prefer this to listing those tables as details, because a non-zero stock row must still hold.

The comment above RegisterScreenRoutines needs to say the same. The delete test should put a stock row at 0 next to the shop and the goods record, and a coupon with ISUSED 0 next to the client, and check that they don't hold and go with it. With 5 and 1 they should hold. Log and cancel-bill history rows should stay behind without holding. T_L_CANCELBILL also has to be declared as written only through routines.